Listing a large directory is slower than it needs to be. Each entry gets a full path string built even when the caller wants only bare names and no link resolution, and the name filter makes a case-folded copy of every name. The listings should stay the same, with less per-entry allocation.

Right now, for every entry LoadFilesFromDir concatenates base with the decoded name into full. It then keeps full only when fullPaths is set, or uses it when resolveLinks sends a link through GetWhenReference and IsDirectoryPath. When both flags are off, that string is built and thrown away for each file. I'll build full only when fullPaths or resolveLinks is set, and assign decoded directly otherwise. Link handling stays as it is: the isLink or IsLinkFile check still runs only under resolveLinks. isDirectory is still updated from the resolved target, and the filter still matches against decoded.

On the filter side, TNameFilter::Matches calls toCaseFolded on the whole name before trying the patterns. I'll pass the raw name in and have WildcardMatch fold each character as it compares, leaving the patterns pre-folded as before.

Per-character folding cannot handle folds that expand to several characters. That probably only matters for rare names, and it deserves a look.

Tests should cover:
- a listing with both flags off returns bare names;
- fullPaths returns full paths;
- a link to a directory is still classed as a directory;
- mixed-case names still match lowercase patterns.